Computing the GAIA plane stays slow on large problems whenever there are at least as many ranked actions as variables. Past about a hundred variables, the faster route is taken only when there are fewer actions than variables. Otherwise the full threshold Jacobi method runs on the m x m matrix, and its cost grows with m³. Large problems of every shape should get a fast route. Ordinary problems should keep exactly the axes and signs they get today. Callers should also be able to see which decomposition was used.

Today `ComputeGAIA` chooses between two decompositions with `useActions`. That flag is true when `n < m` and either the request asks for `GaiaPath::Actions` or the path is `Auto` with `m > kGaiaActionsPathAbove` (100). It is recorded in the bool `ActionsPath`. Every other case goes through `DecomposeLiteral`, the threshold Jacobi on the m x m matrix. So a tall problem, such as 105 actions by 101 variables, pays the full m³ Jacobi cost. `DecomposeActions` also runs `EigenJacobi` on its n x n matrix, so with n just under m it is no cheaper.

I plan to keep the literal Jacobi for m up to 100 and rename the constant so it reads as "literal up to". Above that, the plane comes from the smaller Gram matrix. Whichever matrix is chosen, it goes through Eigen's `SelfAdjointEigenSolver` once it is itself larger than 100, via one helper shared by both paths. I am not trying to speed up the Jacobi further, because the tridiagonal solver is the standard answer for dense symmetric matrices of this size. The solver returns eigenvalues in ascending order, so I reverse them. Its `info()` feeds `Converged`. In the actions path, `n == 1` needs its own branch, and the eigenvalues now come from the solver rather than from the matrix diagonal.

A bool can no longer say which of three things happened, so I am replacing it with a route enum. The request option becomes "fast at any size", since "actions" would no longer describe it. Existing users of `ActionsPath` and `GaiaPath::Actions` probably need updating.

The tests should check the routes chosen at m = 100 and m = 101, for n on both sides of m. They should also check that the fast routes reproduce the literal eigenvalues at several shapes, including one where the n x n matrix exceeds the threshold.